When an Ontario client's return is printed, several forms still show internal codes instead of readable answers. Schedule 8 carries QPP figures and an election state that have nothing to do with a CPP contributor. The business statement prints an income-section code. Schedule 3's principal-residence question prints a bare number under a caption that explains the numbering. A partnership's unused activities appear with a kind of -1. A preparer or client reading the paper cannot interpret these. Every printed code should appear as its word, and figures that do not apply should not be printed.

The page-reading and form-page tests already hold the on-screen forms to this standard. The field tables are getting the matching fixes: Schedule 3's 17900 gains a choice list whose unanswered value is -1 with an empty text, and working figures such as the dependant entry number become hidden. The print path, though, has its own way of turning field values into text, and nothing checks that a PDF follows the same rules. I want the print test to guard this directly, because a field that reads well on screen can still print as a raw integer.

The test needs a return that actually produces each troublesome code. A T4 with boxes 14, 16 and 26 filled (60000, 3499.80, 60000) brings in Schedule 8 on the CPP side. A T2125 with a business name and an L8299 amount produces the business statement. Setting Schedule 3's F17900 to 2 answers the designation question with "More than one property". A T5013 with block 0's kind set to aBusiness and a gross amount gives one real activity, while the later blocks keep their unanswered kind. I call setCurIndv(-2) before fetching the main person's data, as the print case seems to need. Its exact meaning is unclear to me, so I will check it. Then I calculate, confirm Schedule 8 exists, write the return under returns/, open it in the main window, and print.

On the positive side, the print must contain the "Schedule 8 - Canada Pension Plan" heading, and "Months for CPP 12" must come after it, so the months are tied to that schedule. It must also contain the Schedule 3 line with the number spelled out as words and "Activity 1: kind Business". I compare these through squeezed text because PDF extraction breaks lines and spacing unpredictably.

On the negative side, the print must not contain "Months for QPP", "Election state", "QPP contributions deducted", "Income section", the old "Designated properties" caption, or any "Activity 2: kind" line. The last one is the edge case that matters most. An unused activity block has to disappear completely, not print its empty kind. For these absences I search the raw text rather than the squeezed text, since the phrases are short captions that should not be split.

As a catch-all, I add a regular expression that rejects any line ending with a letter or closing parenthesis followed by whitespace and a bare -1. That is what an unanswered code looks like when the printer falls back to the number. It catches forms I have not listed without flagging negative amounts inside figures. On failure it reports the matching line so the offending field is easy to find. I also keep the prompter checks: the print must produce a file, and no problems may be reported.

The test uses CTaxData_Schedule_3 and CTaxData_T5013, so this file needs to include schedules.h and statements.h. Whether the print renderer already reads choice lists and skips hidden or empty-choice fields needs a look. If it does not, the renderer has to change so these checks can hold.